The map tests split closely related checks into separate functions. One checks that the map zooms with the keys and the wheel. Another shows the map again, with Graphviz required, only to check that it is laid out anew only when its graph changes and keeps its zoom when that happens. Each function probably pays again for showing and laying out the map. I want the relayout check folded into the zoom test, with a name that covers both. The same behaviour stays pinned down with less repeated setup, matching how neighbouring test files are being consolidated.

Right now `theMapZoomsWithTheKeysAndTheWheel` skips without Graphviz and drives the view's zoom. It ends by pressing Ctrl+Minus 40 times and checking that the zoom sits at `KartenAnsicht::kleinsterZoom`. Further down, `theMapIsLaidOutAgainOnlyWhenItsGraphChanges` repeats the same guard and calls `karteZeigen()` again. It then sets up a `QSignalSpy` on `KartenSeite::angeordnet` and zooms with `zoomen(2)`. It saves a script for b.lsd whose graph does not change, then one with a new way to kaputt.lsd, and checks the layout count and the unchanged zoom. Both tests need the same laid-out map, so I append the second's body to the end of the first and drop the separate function.

Merging rather than sharing a fixture keeps things simple. The zoom test already leaves a finished map and a live `ansicht`, which is exactly the state the relayout check starts from. The spy has to be created only at this point, after the initial layout has finished and after the key and wheel zooming. That way it counts only the layouts caused by the saves. The zoom is read after `zoomen(2)`, so it does not matter that we start from the smallest zoom rather than the default one. What matters is that the value captured before the relayout equals the value after it.

The checks stay the same. The first save touches only text in b.lsd, not its links, and `QTest::qWait(200)` gives a wrongful relayout time to fire before the count is checked against 0. The second save adds a way out of b.lsd. `QTRY_COMPARE` waits for exactly one `angeordnet`, then the test asserts `karte().fertig()` and that `ansicht->zoom()` still equals the captured zoom. I reword the explanatory comment and keep part of it next to the new-way save.

The new name, `theMapZoomsAndIsLaidOutAgainOnlyWhenItsGraphChanges`, states both properties so that a failure still says what broke. Nothing outside this file needs to change for this. The other test files are doing similar consolidations on their own.